The help texts shown for each keyboard-shortcut action are long, old-fashioned and in places misleading. "Change Selected Nick" claims to scroll through a nick list. "Change Page" does not say that a channel name or network/channel works as a target. The history actions compare themselves to a shell instead of saying what happens in this program. Each action should get a short, accurate description that says what it does and what Data 1 and Data 2 mean. The stored action names must stay exactly as they are, because the bindings file depends on them.

The `actions` table pairs each stored action name with a translatable help string wrapped in `N_`. The comment above it says the names are what the file stores and must never be reworded, so only the second field of each row is mine to change. The count is fixed by `KEY_ACTION_COUNT`, and I keep the same seventeen rows in the same order. The order may matter wherever the index is used, so I leave it alone.

The current strings have grown by accretion. Several open with "The \"X\" command…", which repeats the name the dialog already shows beside the text. Some are vague: "Scroll Page" lists Top, Bottom, Up, Down, +1 and -1 but does not say which scroll a page and which a line. Some seem wrong. "Change Selected Nick" says it scrolls up and down a nick list. The new text instead says it completes like "Complete nick/command" and goes backwards when Data 1 is set. "Change Page" only says "the page you want" or auto, and omits channel names and network/channel. Before committing to each sentence, I have to confirm it against the handler that runs the action. That covers counting tabs from 1, clearing the line past the newest history entry, the cursor landing at the end after Set Buffer, Run Command not adding to history, and Reopen Closed Tab rejoining the channel. Each handler still needs that look, so the text does not trade one inaccuracy for another.

I considered a separate, longer help page or tooltips per Data field, but the dialog already has one text slot per action. Rewriting the strings in place keeps the data flow unchanged. I also keep the existing escaping conventions. In the C++ source, `\\n` and `\\\\` render as \n and \\, which matches what the user types in Data 1. The Insert in Buffer example, \x02 for bold and \x03 for colour, uses the same escaping, so the help shows literally what to type. For Run Command I replace "deliminate" and the long paragraph with one statement of the rule: \n separates lines, and \\ is written for a backslash.

On edge cases, the Menu Shortcut list of item names must stay exactly the set the menu code accepts. I keep it word for word: network-list through contents. A typo there would send users to a name that silently does nothing. For Check For Replace, I state that the key afterwards does what it normally would. That is the practical thing a user needs to know when binding it to space. The text is wrapped so each line fits the source width, and the concatenated string reads correctly with spaces at the joins.

Other work follows from this. All seventeen msgids change, so existing translations of these strings probably fall back to English until the catalogues are refreshed. The message template needs regenerating. The default bindings block below the table is untouched, which is correct, since it only refers to names. Any documentation that quotes the old help wording should probably be checked too.

For tests, the essential guarantee is that every name string is byte-for-byte unchanged. A test that loads a bindings file using each name and gets the matching action back would pin that down. A second check should assert that every help string is non-empty. To review the wording in place, the editor test can save a screenshot of the open Keyboard Shortcuts window before clicking Save. That lets a reviewer see how the shorter texts lay out, though the test also gains an assertion that the window gets mapped.